The monitor EQ sweep benchmark still calls the processor's own runEqSweep wrapper. The processor now leaves the sweep to its monitor equaliser unit, so that call no longer fits. The benchmark should time the sweep directly on that unit so it keeps building and keeps measuring the same work.

In BM_MonitorEqSweep the benchmark first checks isMeasurementRunning. If no measurement is running, it requests one and runs an untimed sweep to start it. It then clears the monitor mix and times one sweep, counting thread allocations around it. Both sweeps go through p.runEqSweep (device). The processor's processBlock now calls monitorEqualiser.runEqSweep (buffer, monitorMix, numSamples) directly. So the benchmark should make that same call through p.monitorEq(), passing the device buffer, p.getMonitorMix() and device.getNumSamples(). This is probably because the wrapper is going away along with the other per-part forwarding methods.

I am changing both call sites, the untimed start and the timed one, so that setup and measurement run the same code path. Passing device.getNumSamples() matches how processBlock passes numSamples. The clear of the monitor mix stays before the timed call. The benchmark should still report nonzero sweep time, and its allocation count should show whether the sweep allocates on the audio thread.